DXF user blocks are now cleaned, each as a drawing of its own, but the report says nothing about them. Neither the one-line summary, the text report nor the JSON report shows how many blocks there were, how many objects each held before and after, or what the passes deleted, created and changed in them. A user cannot tell what happened inside blocks, or whether cleaning them was turned off with --no-blocks. Block names and paths also come straight from the file and need not be UTF-8, so the JSON report should not be lost over a bad byte.

Today `ReportLine` builds the input and output, the line of counts, any passed-through kinds and the total seconds. `ReportText` lists the passes, then the DXF entity counts. `ReportJson` gathers passes, entity counts, violations, timing and coverage, then calls `j.dump(2)`. None of them knows about blocks. The new cleaning step gives each block its own `RunResult`, and `ReportContext` has nothing to carry those results.

The context needs one record per block: a name, object counts before and after, and deleted, created and changed summed over its passes. It also needs an optional coverage verdict for `--verify`. I'll build that record from a block's `RunResult` with a small public helper that uses `Total` on `before` and `after` and adds up `r.passes`. That way the caller needs no knowledge of pass stats. A private total helper adds the records into one row named "total". The text table and the JSON both use it, so they cannot disagree. I keep block counts apart from the drawing's own pass counts rather than folding them in. Folding them in would hide where work happened, and it would change the meaning of numbers users already read.

Each form needs its own rule for when to show blocks. In the summary line, blocks appear only when there are some, as a count and total objects before and after, so drawings without blocks read as before. The text report writes a heading with the block count whenever `blocksCleaned` is set, even when the count is zero, because "cleaned, none found" is worth saying. The table, with a total row, appears only when blocks exist. Names are cut to the 22-column field with `Shown` from "shown.h". I still need to check that it keeps a long name inside that width rather than only making bytes printable. In the JSON, a "blocks" object appears for every DXF input, holding `cleaned`, `count`, `total` and `byBlock`. Then a reader can tell `--no-blocks` (cleaned false) from a drawing with no blocks, and scripts need not test for the key. `coveragePassed` is written only when it is set. The total drops its "name" field, since "total" is not a block.

The UTF-8 issue is real. nlohmann's `dump` by default throws on invalid UTF-8, and block names come from the file. A Latin-1 block name would lose the whole report. I'll pass `error_handler_t::replace` so a bad byte is written as U+FFFD. The path was already exposed to this, so the fix covers that too.

Elsewhere, the header gains the record type, the helper's declaration and the two context fields. The cleaning code has to fill `ctx.blocks` from its block runs and set `blocksCleaned` when it loads the DXF. It also has to set each block's coverage verdict after verifying. I still need to check where that assignment goes relative to the block check, so that `coveragePassed` is filled in.

Tests should pin these down. The text table has a total row whose columns are the sums of the rows, and an overlong name is cut to the field width. The summary line has no block clause when there are no blocks. The JSON has `cleaned` false and `count` 0 under `--no-blocks`, and it has no "blocks" key for JSON input. `coveragePassed` appears only with verify. A block name holding a non-UTF-8 byte yields a JSON report containing U+FFFD instead of an exception.